The file interface is gaining two abilities: checking whether another program changed or replaced a file, through its size, modification time and identity, and taking fcntl-style write locks on byte ranges, the kind the board software holds during its own in-place updates. The fault-injecting test wrapper cannot yet stand in for either. Tests need to make a lock fail the way it does when the board holds it. They also need to change a file partway through a rewrite, as another program would, and check that the rewrite notices. Without this, the new concurrency handling cannot be exercised.

FaultyFileIo wraps an inner FileIo. It counts calls per Op, fails the chosen one, and can simulate a crash at a step among the changing calls. The FileIo interface now declares stamp, lockRange and unlockRange as pure virtuals, so the wrapper must implement them or it stops compiling. Merely forwarding them would leave the new code paths untested, so each one gets the minimum the tests need.

For locks, I add Op::Lock to the enum, before Count, and to kFailable, which grows to 10 entries. lockRange goes through hit(Op::Lock) and returns failure(Op::Lock) when it is the chosen call. The header comment says the error is EAGAIN unless told otherwise, which matches what the Posix lockRange reports once its wait runs out. I do not call step() for a lock, because a lock changes nothing on disk and a crash point must not land on it. The file comment now says so. unlockRange just forwards, since failing a release teaches nothing. The source file's name() needs a "lock" case so failure messages and parameterised test names still read well.

For stamps, failing the call is less useful than changing the file between two stamps. beforeStamp(n, hook) stores a count and a callback. On the n-th stamp() since the counts were reset (counting from 1), the hook runs with the path before the inner stamp is answered. The test can then grow or replace the file exactly as another program would mid-rewrite. m_stamps has to be cleared in resetCounts alongside m_calls and m_steps, so that n means the same thing in each scenario. The hook is a std::function, which needs <functional>. I keep the enum on one line per value now that it is longer.

Tests should pin down two things. A forced lock failure on each possible call leaves the area files untouched and reports the lock error. A hook that modifies the header file before a later stamp makes the rewrite abort instead of overwriting the other program's change. Other FileIo implementations, such as the in-memory one and the read-counting test double, need their own overrides as well.